Message boxes can't currently ask "Retry or Cancel?", and none of them can make the second button the default. Callers need both so that a failed operation can offer a retry, with Cancel preselected when retrying is risky, on the Qt-backed message box.

This header defines Win32-style message box constants as constexpr UINT values. It covers MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the icon flags, but it has no Retry/Cancel button set and no default-button modifier. Callers therefore can't express either request. The Qt message box wrapper switches on the button set, maps anything it doesn't know to a plain Ok box, and leaves the default button to Qt. I'll add MB_RETRYCANCEL as 0x05 and MB_DEFBUTTON2 as 0x100, matching the Win32 values, so that existing call sites written against the Windows API keep their meaning.

The wrapper then needs a Retry case that returns IDRETRY, which probably has to be defined next to IDYES and the others if it isn't already. It also has to honour MB_DEFBUTTON2 by picking the second entry in box.buttons(), but only when there are at least two buttons. Since the flag sits in the 0x100 bit, the button-set switch presumably masks only the low bits, and that still needs a look. A test should confirm that Retry maps to IDRETRY and that MB_DEFBUTTON2 makes Cancel the default.